Several test suites each keep their own hand-written list of awkward texts that must survive a save and reopen: control characters, U+0000, U+FFFE/U+FFFF, lone surrogates, and letters beyond ASCII. The same goes for the oversized XML entity files that must be refused. These copies have already drifted apart. Some suites lack the "letters" row, the lone-surrogate cases differ from suite to suite, and the map test builds its entity file inline instead of sharing one. I want every file format and the clipboard tested against one common set of hard texts and entity files, so that a case added once covers all of them.

Today the map-file test's savedNamesOpenAgain_data lists its rows by hand, some built around "Row": u+0001, u+0001 alone, u+000b, u+001f, u+0000, u+fffe, u+ffff, a D800/DFFF surrogate pair split by a dash, and letters. It then adds a "markup" row of its own. Its refusesEntities_data passes a length and a reference count, 33000 by 33000 and 20000 by 20000, and the test itself builds the DOCTYPE map file. The show, colour-list, clipboard and show-writer tests each repeat the same idea with a different prefix, and their rows have already drifted. Meanwhile the XML reader test keeps a private entityFile helper that knows the effect, ColorLibraryList and map layouts.

My plan is to move that entityFile helper, along with the text rows, into a shared test header, hardtexts.h. It will have HardTexts::addRows(prefix) for the text rows, HardTexts::addEntityRows(root) for the entity sizes, and HardTexts::entityFile(root, length, references) for a single entity file. I keep a prefix argument so each suite still reads naturally ("Row", "Wash", "Mine"). Rows that only make sense for one format stay local, such as "markup" here and "quotes and line ends" for colour lists. I considered a shared list of raw strings, but each suite calls QTest::newRow itself, so having the helper add the rows directly keeps every _data function to one line.

The entity tests then take a single QByteArray column named "bytes". refusesEntities only fetches it and writes the file, while the expected refusal message and both opening paths stay as they are. One thing still needs a look: the map layout that entityFile produces must match what the test used to build, or the refusal could come from a different parse error. The tests should keep pinning the same things: every hard text reopens unchanged, and an entity file of either size is refused at once with "The file declares XML entities, which a map file never holds."